The text decoders each read eight bytes at a time by their own memcpy into a local word and repeat the same ASCII mask test by hand. That scattered, duplicated word handling should live in one shared place, so the fast paths stay consistent and are easier to read and change. Decoding results must not change.

In this file the UTF-16 surrogate scan loads eight bytes with std::memcpy into a local uint64_t. It masks the word with kMask and xors it with kSurrogate, so any 16-bit unit that comes out zero marks a surrogate. The cp936 decoder, the shared forward reader and the UTF-8 validation all do the same load by hand, and several of them also repeat the 0x8080808080808080 test. I'm moving the load into a shared byte-words header, where WordAt does the unaligned read and AllAscii does the high-bit test. Each caller then includes that header in place of <cstring>. In the UTF-8 file the local sixteen-byte AllAscii would clash with the shared one, so it becomes SixteenAscii. The AllLeadBytes helper leaves the forward-reader header and probably moves into the shared header as well.

The load has to keep memcpy semantics and native byte order, because the unit masks assume it. A pointer cast would break alignment and aliasing rules. The `i + 8 <= size` guard stays as it is, and the tail keeps its byte-by-byte path. Existing decode and check tests should pass unchanged. The new BM_Check benchmark across the five decoders should show no slowdown.